The evaluator calls the whitespace checks and the trim over and over on short terms, and nearly all of those texts have nothing to trim. Each call still goes through an out-of-line function. Trimming should cost almost nothing when there is nothing to strip, and its results must stay exactly the same.

Right now IsWhiteSpace and TrimWhiteSpace are declared in the header but defined in the source file. So every call from the evaluator's hot loops is a real function call. IsWhiteSpace also compares against six characters one at a time. Space, tab, line feed, vertical tab, form feed and carriage return are ' ' plus the contiguous range '\t' through '\r', so I can make it inline as a single equality check and a range check. For the trim, I keep the full loop out of line under a new name, TrimWhiteSpaceSlowly. In front of it I put an inline check that returns the text unchanged when it is empty, or when both its first and last bytes are above ' ' taken as unsigned. Every whitespace byte is at or below ' ', so nothing that needs trimming skips the slow path. The unsigned cast keeps high bytes from counting as small.

Other bytes at or below ' ' that are not whitespace, such as NUL, just fall through to the slow loop, which leaves them in place. Callers keep the same names. The source file loses its old definitions and renames the loop. A test should check, across many random texts that include control bytes and high bytes, that the fast trim gives the same result as the slow one.